Reading element tags with SimpleXMLParser is slower than it should be. Building a string stream for every tag just to split it into words costs more than the rest of the read, and restoring entities in words that hold none adds to it. I want tag reading to get faster while behaving exactly as it does now: the same element name, the same attribute table or none, and the same return value. A test should hold the existing word splitting in place.

processElementName now reads the tag up to '>' and feeds it to a fresh std::istringstream. It takes the first word as the name and then passes each following word to getAttributes. The behaviour I must keep comes from that stream. A formatted read splits words at space and at '\t' through '\r' in the classic locale, but not at a byte such as 0xA0. A tag made only of blanks leaves the name untouched and opens no attribute table, yet the method still returns true because the tag is not empty. Whether a table opens depends on eof after the first word. So "  T" gets no table, while "T\r" or a trailing blank opens an empty one.

I plan to scan the tag string in place. A small blank test will match the classic white-space set, and a word finder will advance an index. I prefer that to reusing one stream, because a reused stream still copies the string and needs its state reset. The rule "anything after the first word opens a table" takes the place of the eof check. For restoreFromXML, I will return the text unchanged when it has no '&'. The test needs to cover every white-space character, leading and trailing blanks, a blank-only tag that keeps the preset name "Kept", entity restoration in the name ("&lt;T&gt;") and in a value (probably "&sp;" becoming a space), and 0xA0 staying part of the word.